When the demo's custom display format contains no usable date fields (an empty string, "xyz", "MM/", "DD-DD"), the Kalendo control should accept the format as typed and show what it can. It should keep its date and display it correctly once a proper format is entered again.

In the demo test, typing into customDisplay sets Kalendo's custom display format, and GetCustomDisplayFormat should give back exactly what was typed. Partial or empty formats such as "", "xyz", "MM/" and "DD-DD" are the weak spot. The formatting or parsing path probably tries to read the date back from the text it renders, and a format that lacks a year or month could throw, reject the format, or overwrite the stored date with a bad value. I need to check how Kalendo handles the format it is given and its Text/Date round-trip.

The fix I want is for the control to store the format verbatim and leave its date alone when the rendered text cannot be parsed back into a date. It should not normalise the format or fall back to a default. The test should pin three things. Each odd format must be returned unchanged by GetCustomDisplayFormat. After switching back to "DD-MMM-YYYY", Date must still equal EncodeDate(2027, 3, 28). Text must then read "28-" plus the locale's ShortMonthNames[3] plus "-2027".